The stats command reports only how correct answers spread over choice positions. It says nothing about the other cues a test-wise reader can exploit: the key being the one longest choice, correct choices running longer, absolute words such as 必ず marking wrong choices, and multi-answer questions always having the same number correct. Authors want these cues reported per file with a chance test. With --strict, a cue found in the whole bank should also fail the run.

BankStats today holds counts, picture numbers and the position spreads. BankStatsTally fills these row by row and Finish gives one entry per file that holds questions, plus an "(all)" entry unless exactly one file does. FormatBankStats prints them, and AnyUnlikelySpread drives --strict. I mean to add a CueFigures member to BankStats. The tally needs a parallel CueTally inside Count that is fed the question text, the number of choices, the label set and the correct boxes. Finish then calls its Finish for each file and for the whole bank. The header now includes the cue header and BankRow in place of the source and stream headers. I also drop the whole-bank BankStatistics wrapper here and keep only the streaming tally. The rewritten comment on BankStatsTally keeps the per-file and "(all)" behaviour it used to describe.

For --strict, cues need a different rule from spreads. A small file lacks the power to show a cue, so per-file cue findings only warn. WholeBankShowsCue looks only at the last entry. That entry is the whole bank, or the single file when there is only one. An empty vector has to return false. A row that is too short for a Text column should pass empty text and must not read out of range. Tests should check that a balanced bank flags no cue and that its figures are exact. Each cue should show on a bank built for that cue.